Restart (BtnZur) needs defined behaviour when it is pressed before any puzzle has been handed out. The clue record is still empty then, so restart should leave the empty board exactly as it is and keep the free-cells caption showing every cell as open.

The existing MainFormTest case for restart covers the path where a puzzle has been handed out: BtnZur puts that puzzle back through the cascade, focus lands on the right cell and nothing is validated. Nothing covers restart on a freshly loaded form. There the clue record is empty, so restart probably replays an empty record onto an empty board. I want that outcome stated outright, because a restart that misreads an empty record could clear, lock or recount cells it has no business touching.

I add this check to the same test rather than writing a new one, since it concerns the same restart-through-the-cascade behaviour. I build a second MainForm from the shared view, random and clock, call Form_Load and then BtnZur_Click. The assertions are that boardLine is kCells dots and that lblFrei equals freeCellsCaption(kCells). If restart currently mishandles an empty record, I fix that in the form code as well.